The benchmark and the screenshot program each carry their own copy of a Prompts class that never shows a box and never waits for a user. The two copies differ only in how they answer questions. Keep one shared version so the behaviour cannot drift apart, with each caller still choosing its answer.

Today the benchmark file defines YesPrompts. It returns empty names from both file dialogs, rejects any modal in exec, and answers true from showBox only for a Question, because the generated TLS material draws the question whether to save anyway and the run must go on. The screenshot tool has SilentPrompts, which is the same except that showBox always returns false. The duplication is the problem. A fix to one copy would quietly miss the other.

I put a single UnattendedPrompts next to DesktopPrompts. Its constructor takes the answer, and showBox returns true only when the kind is Question and that answer is true. So non-question boxes still return false, as they do now in both copies. exec moves to the source file. The benchmark's EditorBench holds UnattendedPrompts{true}, and the screenshot main uses UnattendedPrompts(false). A test should check that Question gets the given answer, that other kinds get false, that both file dialogs return empty, and that exec returns Rejected.